The window input translation misses several behaviours that programs rely on. Alerted mouse codes never reach the program: a right or double click still does its ordinary action. Browse lists scroll their own rows, which should be the program's job. Keyboard moves in a list do not update the clicked cell, and Space does nothing on a list. Enter in a list ignores the default button. Escape closes the application frame. Label access letters do nothing, and toolbar buttons steal focus. A moved window reads back a slightly different position. Lists sized with their own font get hit-tested wrongly. These should match what programs expect.

Today a mouse down on a list runs the same path whatever the button. A right click selects a row just like a left one. A left double click adds EVENT:Accepted. Nothing checks the window's or the control's alert keys. Mouse up only releases a held button or a dragged thumb. I want one place that answers whether a code is alerted, checking both the window declaration's alert_keys and the control's and masking the code to its program bits with key::ProgramMask. Mouse down and mouse up can then both ask it. A list also has to record the row under the mouse (0x7C20) before it raises AlertKey, because the program reads that row in its handler. That per-row tracking already sits inline in the mouse-move loop, so I'll pull it out into a helper and reuse it there.

Rules for an alerted click. On most controls it replaces the click's own action completely. On a list, a left click or double click still selects the row first. Then AlertKey takes the place of the double click's Accepted. The trouble is the button-up codes 0x81..0x83: they must not replace the thread's last key code. So the event has to carry its code with it. That means PendingEvent gets a key field, and DeliverEvent takes that key over the thread record's last_key when it is non-zero. The up code is 0x80 plus the button, clamped to 1..3, with the modifiers added.

Browse lists are a window onto more records than they hold, so the program moves the rows, not the runtime. Several places must stop touching scroll_top when c.browse is set:

- Clicks on the scroll bar outside the thumb.
- Thumb drags: here only c.thumb moves (0..100), a flag records that it moved, and the release raises ScrollDrag. The mouse-up check has to bounds-check thumb_drag against the control count.
- The wheel: three scroll events per notch and no scrolling.
- ListKey: Up, Down, PageUp, PageDown, Ctrl+Home and Ctrl+End raise only the matching scroll events.

I could scroll first and then notify, but the program would see rows shift under it before it fetched new ones.

Keyboard fixes:

- ListMoveTo should set clicked_row and clicked_column (from 1) so that arrow keys leave 0x7C22/0x7C25 pointing at the cell the program reads.
- Space on a focused list, when a row is selected, makes that cell the clicked one and raises NewSelection. A selected column of -1 counts as column 1.
- Enter in a list looks for a visible, enabled control whose field is default_button and accepts it. Only when there is none is the list itself accepted.
- Escape skips CloseWindow when the declaration is a frame.
- An Alt letter on a Text or Box label moves focus to the next focus-taking, non-toolbar control declared after it.
- Clicking a toolbar button no longer moves focus.

Two geometry fixes. ListRowHeight now takes the control, since rows follow the list's own font, so ListCellAt must pass c. The Moved handler should use the rounding position conversions so that a position set, turned into pixels and back reads the same. The view builder needs the matching conversion the other way.

Tests should pin down these cases:

- A right click on a list with 0x82 alerted: mouse row set, then AlertKey, and no selection.
- An alerted left double click: NewSelection then AlertKey, and no Accepted.
- Mouse-up AlertKey carries 0x82 while the thread's last key is unchanged.
- Browse keys, wheel and thumb drag leave scroll_top alone. ScrollDrag comes only on release, and only after the thumb actually moved.
- Enter with and without a default button.
- Escape in a frame versus a dialog.
- Move round-trips.